The buffered file stream's buffer has no fixed size today and can probably grow past its configured limits. It should stay bounded: one read chunk while reading and the write threshold while writing. Memory use should then be predictable, however large a single write or a carried-over tail is.

Right now buffer_ is a std::vector<char>. WritePiece appends a piece and Refill(keepFrom) keeps a tail before reading more. With a vector, that tail or an oversized piece probably makes the buffer grow past readChunk_ or writeThreshold_. I want a plain array allocated once to the size for the current mode. That only works if no step ever needs more room than the array has. So Gather copies only as much as fits and returns that count, and the caller flushes and loops over the rest. Refill takes the number of bytes to keep, moves them to the front and fills the remaining space. ReachEnd puts the end-of-data handling in one place.

The edge cases to check are a kept tail that already fills the whole chunk, a write exactly equal to the threshold, and a write many times larger than it. Once a read fails, later reads must keep failing. The text-file class gets the same treatment, a fixed array plus writeCount_ in place of its vector, and both constructors must allocate. Tests should pin down these split writes, reads across chunk boundaries, and the contents of the output when everything is written.